Whole-game simulation runs of millions of games through the game logic are slower than they need to be. Per-roll and per-setup work allocates text that does not change. Trim that overhead in the hot paths, with no change to game behaviour or to what the view shows.

In Game::melden, the message is set with Meldung = std::string(text). That builds a temporary string from the string_view and then moves it in, so every call allocates, and the comment notes the line changes twice a roll. With Meldung.assign(text), the member's existing buffer is reused whenever it is large enough. In Aufstellen, the loop calls Aufstellung_Caption() on each of its nine passes and hands the result to view_.setSetupCaption. The caption is the same text every pass, so I compute it once into a const string before the loop and pass that.

Hoisting is only valid if Aufstellung_Caption does not depend on what the loop mutates, which is Steine, Haeufigkeit and Pasch_Zahl. I still need to check its body to confirm that; it probably reads only setup flags such as Y_Aufstellung. The view still gets nine setSetupCaption calls with identical text. A test should check that replay output, meaning the Meldung in the state lines, is byte-identical before and after.